When a burst of many lines arrives at once, the terminal can leave some screen rows unwritten for a while. The view reads the screen directly, so it may paint or copy blank rows where printed text belongs. It should instead draw and copy exactly what feeding the same lines one byte at a time shows, and it should do so at the pace it paints, not after every write.

Right now the view holds a raw TScreenBuffer pointer and reads whatever rows the screen happens to have. After a flood, the terminal leaves rows waiting to be written. A read through the const Screen() shows those rows blank. A non-const Screen() call probably fills them. I want the view to read through the shown terminal on each use, through a small wrapper that calls Term->Screen(), so waiting rows get written exactly when the view paints or copies. Filling them on every write would undo the reason the flood defers the work. For counts that every write already keeps current, a Counted() accessor can read the const screen without forcing a fill. The session's Tick and the memory benchmark get the same treatment, and the invariant checker does too when it skips the cell scan. Any code that only counts should use std::as_const.

The view test needs to show that waiting rows really exist first. I first move the cursor to the bottom row, then write twenty lines in one call to one fixture and byte by byte to another. Neither fixture gets a transcript, because one would stop the batch from being treated as a flood. The const screen's row 0 should read zero. Once TerminalChanged has run, the grabbed image and AllText must match between the two fixtures and must contain "line 19".